The new legacy .xls reader has to show cell numbers and error codes exactly as the XLSB reader does today. That includes the fallback to general form when a format has no text for a value, such as a date out of range. Right now that logic lives privately inside the XLSB reader and cannot be reused, so the two readers would drift apart.

In the XLSB reader, `numberText` calls `formatSheetNumber` with the reader's row arena and `date1904`. On any failure except OutOfMemory it falls back to `formatGeneralNumber`. `errorCodeText` maps the error bytes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" and "#N/A", and maps anything else to "#ERR". Both sit in that file's anonymous namespace, and `numberText` takes an `XlsbReader`, so the new xls reader can't call either one. Copying them would invite divergence. Instead I'll move them next to `formatSheetNumber` in the sheet-number code. There they take a plain arena, the value, the kind and the date1904 flag, and the error helper returns a `std::string_view` rather than a `const char*`.

The XLSB call sites in `emitCell` then pass `r.rowArena` and `r.date1904` explicitly, and I'll check that the header declares both functions. OutOfMemory must still propagate rather than falling back. Tests should pin down that an out-of-range date shows in general form, and that an unknown error byte yields "#ERR".